The controller simulator's code uses two naming styles. Its members use trailing underscores, such as p_, end_, beamsX_ and dsr_, and its constants use a k prefix, such as kAxisX, kMaxBeamsPerAxis and kForever. That clashes with the convention used elsewhere. We want the simulator, the script-command parser, the C wrapper, the tests and the capture tool to follow one convention: m_ plus a type-hinting prefix for data members, and upper-case names for enumerators and class constants. Behaviour must not change. This matters because anyone calling the simulator by its constant names has to switch to the new names.

This file parses simulator script commands. Its small Words class walks a command's words using two pointers, p_ and end_. Next skips spaces, tabs and carriage returns, returns the word and its length, and reports false at the end of the command. AtEnd saves the position, peeks for a next word, then restores the position. The rest of the file calls ControllerSimulator through its class constants. ApplyBeamList maps "x" and "y" to kAxisX and kAxisY and rejects ranges whose last index is at or beyond kMaxBeamsPerAxis. The "cut", "pending" and "delay" verbs pass kForever as the value for their "off" or "forever" keywords.

The header is being moved to the project's convention. Members become m_ plus a type prefix, for example m_nBeamsX and m_bDsr. Enumerators and constants become upper case: AXIS_X, AXIS_Y, MAX_BEAMS_PER_AXIS, FOREVER, PACKET_SIZE, LETTER_ACK and HUNTING. Once the old names stop existing, this file stops compiling, so its uses have to follow. I'm also renaming the Words members to m_pPos and m_pEnd. They are private to a class in an anonymous namespace, so nothing else depends on them, but leaving them in the old style would keep the split alive inside a file that is otherwise being cleaned up.

I could keep the old constant names as aliases next to the new ones, which would make the move gentler. I'd rather not. Two spellings for every constant is exactly the inconsistency this work is meant to remove, and every in-tree caller is being updated now anyway: the simulator source, its tests, the C wrapper's AxisOf, and the capture tool's MakeUp and CaptureReply. Anything outside the tree that names these constants will need the same edit. That needs a look, but it is a compile error rather than a silent change.

The risk is low but specific. A rename has to be purely textual, with no accidental change to logic. The bounds in ApplyBeamList must stay as they are: first > last is rejected, and last >= MAX_BEAMS_PER_AXIS is rejected. Both passes over the beam list must keep their roles, with blocking applied only when pass == 1. AtEnd must still restore the saved position after peeking, or the next word would be consumed. The keywords the parser accepts are user-facing script text, so "off", "forever", "x" and "y" stay exactly as they are; only the C++ identifiers change. The renamed parameter in the test's name generator, info to row, is cosmetic.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. That includes the beam-bit layout test, which blocks X beams 0, 9 and 31 and Y beams 0, 23 and 30, and the test that clamps 300 beams to 255. It also includes the line-fault cases driven by scripts such as "drop 10; garble 3". All of them should pass unchanged, and a clean build across the wrapper and the tool confirms no stale old-style names remain.